On Windows, a commit fails with "access denied" when a virus scanner or the search indexer opens an old output for a moment, just as the new file is put in place. When a program keeps the file open, as programmer software does with its last image, the user gets the same unhelpful error. Separately, two runs writing the same folder are only kept apart within one login session, so another user's run, or another PC writing to a share, can interleave. Brief holds should be waited out, with progress shown and the ability to stop. Lasting holds should give a clear "file in use" error. Runs should be serialised across sessions and machines.

Today `PendingFile::place` tries once. It moves the hidden file to a missing name or calls `ReplaceFileW` over an existing one, and any failure other than "already exists" or "not found" goes straight to `raise(..., AccessDenied, err)`. A scanner that opens the old file or the new hidden one for a few milliseconds is enough to make the whole commit fail. Separately, `FolderLock` is a named mutex under `Local\`, keyed on the folder's volume and index. The comment explains why it is local: a global name would shut out other users. But that also means it does nothing between sessions, and nothing between PCs writing the same share.

For placing, I'll wrap the existing logic in a lambda that returns `ERROR_SUCCESS` or the system's code, so the body can be run again. It must leave things tidy after a failure. The `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` path already moves the backup back and clears `s.backup`, so a retry starts from the same state. `refuseOurOwn` is checked again on each try, which is right because the name may change between attempts. Deciding whether a failure is a hold is the subtle part. Sharing and lock violations clearly are. `ReplaceFileW` and `MoveFileExW` can report other codes, though, so I'll also open the target and the hidden file for `DELETE` with full sharing, and count a sharing violation there as "held elsewhere". Anything else is still access denied, with the real code kept.

The retry is a small timer object. Pauses start at 10 ms and double up to 250 ms, and it gives up after about 2000 ms. On each pause it checks the stop flag, throwing `Cancelled` if set, and tells an `inUse` callback the output's user path so the progress line can say what it waits for. When the time runs out, the result is `FileInUse` rather than access denied. That tells a user holding the file open in another program exactly what to do.

After a successful place I'll read the ID again through `idOfEntry`. Some file systems give a file a new number when it is renamed, and `placedByThisRun` has to hold the number that a later short name would actually reach. `idOf` now takes the handle as well as the information block, so every call site passes its open file. In `outputFolder` that means capturing the ID before the file is moved into the return value.

For the lock, a mutex under `Global\` would still stop at the machine boundary. So I'll use a hidden `.tamrivel.lock` in the folder itself, opened with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. Any other opener on any session or PC gets a sharing violation until we close it. The destructor becomes default, because closing the handle deletes the file. `OPEN_ALWAYS` means a lock left by a power cut is simply reused. There is one edge case: while the previous holder's file is delete-pending, opening it returns access denied. I'll tell this apart from a folder that forbids new files by checking whether the file exists. If it exists, I wait up to about 2 seconds before raising. If it doesn't, or for any other error but a sharing violation, I raise at once. The stop flag and `waiting` callback are polled every 20 ms, as before.

`LockWait` becomes a wider `CommitWaits` that adds `inUse`. The header, the POSIX `place` (which ignores it), the callers and the progress line all need updating, and the progress line wording now names either the folder or the output. Tests should pin down three things. First, a folder whose lock file is held by a raw handle is waited for, with the handle closed on the third `waiting` call, and the run then succeeds with no leftover files. Second, an output opened at the `Place` step and released after one `inUse` pause is replaced normally. Third, an output kept open ends in `FileInUse` within a bounded time and leaves the folder as it was.